The test helpers for small contexts live in a separate top-level namespace, QueltTest. Meanwhile the other test utilities (filledRotKey, implOf, storedForm and the rest) already sit in Quelt::test, so every test file mixes the two spellings. The context helpers also have vague names: smallContext and otherSmallContext say nothing about their degree or primes, and the reader has to open the header to see how they differ. I want all test helpers under one namespace, and context helpers named by their shape, so a test shows which context it uses. Test behaviour must not change.

Right now the shared test header declares its helpers in namespace QueltTest. That covers smallContext, otherSmallContext, multiSecretContext, fiveDigitContext, TempDirectory, TempFile, fillResidues, wordsOf, bytesOf, firstDifference and runTogether. The key pack tests call these as QueltTest::smallContext(), QueltTest::otherSmallContext(), QueltTest::TempDirectory and QueltTest::multiSecretContext(). The same files also have using-declarations for test::filledRotKey, test::implOf and test::storedForm, which resolve to Quelt::test because of the using namespace Quelt. So one file uses two namespaces for the same kind of helper, and that split has no purpose.

The names are the second problem. smallContext is makeContext(6, 4, 50, 40, 50, 2). otherSmallContext is makeContext(6, 5, 52, 41, 52, 2), and its only comment is "the same degree with other primes". I'm renaming them to degree64FourPrimes and degree64FivePrimes, matching the existing comment that the first has four base and quantize primes and the makeContext arguments that give the second five. Its comment should also spell out the 52/41-bit primes and say they differ from degree64FourPrimes, giving a different identity hash. The multiSecretContext comment refers to smallContext by name, so it needs the new name. multiSecretContext and fiveDigitContext already describe themselves, so they keep their names and only change namespace.

I could keep QueltTest as an alias or a forwarding namespace for a transition period. But every caller is a test in this project, so a clean rename is simpler and leaves nothing stale behind. Moving the header into Quelt::test also lets existing using test::... lines work unchanged, and an unqualified test:: inside using namespace Quelt already lands there. I'll still write the full Quelt::test:: spelling in the rewritten calls, because it reads unambiguously whatever the local using-directives are. One thing to check: merging namespaces could collide if Quelt::test already has a helper with the same name as one moving in, such as bytesOf or fillResidues. I need to grep for that before compiling.

The change touches every file that names QueltTest: the key pack tests, the key directory tests, the concurrency tests that pull in runTogether, the fuse rotation key tests and the evaluation key record tests. Other test files probably use these helpers too, so I'll search the whole test tree for QueltTest, smallContext and otherSmallContext to find every call site. The local ctx() and fiveDigits() wrappers stay, with their bodies pointed at the new names. Their comments ("Degree 64 (32 slots), gadget rank 2, two temporary primes") still describe the same context. The closing-brace comment of the namespace also has to change.

No new test is needed, because this is a pure rename and the contexts are built with the same arguments. The existing suite is the check. RefusesKeysOfAnotherContextKindOrIndex still needs a hash different from ctx(), and the constructor checks still need a custom context that rejects sparse encapsulation. Both now get that from degree64FivePrimes. A clean build plus an unchanged passing suite confirms nothing drifted.